The settings store's tests take seconds of wall-clock time to run. The save interval, the retry delay after a failed write, and the time a write waits for another writer to release the file are all fixed. A test that exercises a retry or a held file has to sit through the real delays, or sleep for a guessed amount and hope the retry has happened. Tests should be able to give a store shorter timings that behave the same way, only sooner. The application must keep today's timings, and its code that creates the store must not have to change.

Right now the store starts its timer with the class constants kSaveIntervalMs and kRetryMs, both in saveSoon and in written. The background write calls writeFile with std::nullopt, which lands in FileOps::atomicWrite. That function waits a fixed kHeldWaitMs for another writer's temporary. flush passes either 0, when the last error was EBUSY, or FileOps::kHeldWaitMs to atomicWriteLast. Nothing along this path can be changed per instance. A test with a held file therefore waits the full held wait, and the retry test just sleeps for kRetryMs plus two save intervals and hopes that was enough.

I'll bundle the three durations into a small timing value that the store gets at construction. Its defaults are exactly the existing constants and FileOps::kHeldWaitMs. The current constructor delegates to a new one with a default timing, so the application's call site and its behaviour stay the same. Mutable statics or setters would also work, but a per-instance value that never changes is cleaner. The background lambda captures this and reads the held wait on the writer's lane, so I'll make the member const. That way the writer thread can read it without the lock, and I'll note that next to the member.

writeFile's std::optional<int> waitMs no longer carries enough information. Both the ordinary writes and the last write now need a wait, so "no wait" can't double as "not the last". I'll split it into an int waitMs and a bool last. A last write goes to atomicWriteLast with the wait. Every other write goes to atomicWrite with the same wait and fails with EBUSY once the wait runs out. For that, atomicWrite needs a waitMs parameter. I'll give it a default of kHeldWaitMs so other callers probably keep working as they are, and update the header comment to refer to waitMs instead of the constant. flush keeps its rule of not waiting again after an EBUSY, but otherwise it uses the instance's held wait.

Edge cases: with the default timing, every path gets the same numbers it gets today, so the application doesn't notice. The retry interval still applies only when the last write failed, and the save interval still applies when there's simply more to save. The header must include the FileOps header now, because the default refers to FileOps::kHeldWaitMs.

Tests: the Defaults tests for a held file and an unwritable path should build the store with short timings. The unwritable-path test shouldn't rely on sleeping at all. It should wait until at least two writes have begun after the second change. A write begins only after the one before it has ended and its result has been handled, so by then the first retry has failed and been answered. The test then checks that the failure was reported only once. I can count writes beginning by watching the folder with inotify for creations of the file's temporary name.

The application-level test fixture also has to let a test set the store's timing before first use and pass it to the store it creates. The quit test with another process holding the file can then set a short held wait, so the store gives up on the holder quickly, the same way it would after the full wait.